Several page-host tests each carry their own copy of the same scaffolding. Each one builds a scratch directory with an "out" folder and a "machine" root under it, opens up the permissions on both, writes the page script, runs pagehost on it, and reads back page.log along with the exit code. The control-page test that seals printer lists is one of these. Each copy can drift from the others, and new page tests would have to copy the same code again. This test should use one shared way of preparing and running a page, and it should keep checking exactly what it checks now.

RunThePage currently defines its own PageRun struct holding dir, out, exit_code and log. It calls testing_support::ScratchDir("control-page"), derives out and the machine root itself, sets owner_all on out and on machine, writes page.js, runs pagehost with --out, and slurps out/page.log into run.log. Only the printer-list setup belongs to this test. It creates the WebAgent folder under the machine root, writes the two XML lists, and seals each one with seal_printer_list using BUNDLE_WINROOT set to the machine root. The signing page tests are also moving onto shared helpers, so I'm pulling the generic part into a page_run namespace that they can all use too.

I'll split the helper into two steps, Prepare and Run, instead of offering a single call. This test has to place sealed .dat files on the machine after the directories exist and before pagehost starts, and a single call would leave no room for that. Prepare("control-page") should return a PageRun whose dir, out and machine fields are already made and have the permissions this code sets today. Run(run, kPage) should write the script, invoke pagehost, and fill in exit_code and log. The local struct then becomes a using-declaration for page_run::PageRun, so the rest of the file keeps the same field names. The one new field is run.machine, which replaces the local machine variable.

I need to confirm that Prepare creates machine itself before the permission call, as the old code relied on create_directories of the deeper folder for that. I also need to confirm that the XML files still land in run.dir, where the seal commands look for them. There's no new behaviour to test. The existing expectations on the log and on the exit code of each seal step already cover this, and they should pass unchanged. That also shows the shared Run reads page.log from the same place and reports pagehost's exit code the same way.